When a door holds the table lock, ravpack waits for it and cannot be stopped. Ctrl-C does nothing, and a hang-up or SIGTERM does not end the wait either. The pack should stop promptly on any of these without changing any files.

Right now the packer's main calls StartTerminal() with no arguments. That puts the terminal in raw mode with Ctrl-C as an ordinary key. The packer reads no keys while it works, so the key goes nowhere. End signals only set the end-of-input state, which the next key read would report. A packer blocked in the lock wait at table open never reaches a key read, so it hangs until the door lets go.

I'll start the terminal with CtrlC::Interrupt so Ctrl-C still sends SIGINT in raw mode and ends input the way a hang-up does. I'll also register EndRequested through SetLockWaitStop, so the blocked wait gives up once a hang-up, SIGTERM or SIGINT has arrived. The door probably needs the same SetLockWaitStop hook but should keep Ctrl-C as a key, since it reads keys. I also need to check that the packer's open actually stops on a given-up wait (probably through StopRequested or HangUpNow) before it creates Temp.DBT, R7vtPack.DBF or R7vtPack.SWP. The test should hold the lock and send each of SIGHUP, SIGTERM, SIGINT and a typed Ctrl-C. For each one it should expect exit code 0 within a second, the table and memo files unchanged, no error box and no temporary files left behind.